Labels, ground layer names and JSON grid cells each strip surrounding white space with their own hand-written code, and the copies disagree. The label-number path also strips the ASCII separator controls 0x1C–0x1F, which the others keep. The copies also handle malformed UTF-8 in different ways. The same padded text should trim identically wherever it appears, using the Unicode White_Space set. Bytes that are not valid UTF-8 should be kept rather than stripped, so a label, a layer key and a grid cell are read consistently.

In this file, `label_number` trims through a local `trim_unicode_space`. That helper strips single ASCII bytes matched by `ascii_space`, which covers space, 0x09–0x0D and also 0x1C–0x1F. It then strips any prefix or suffix that equals one of the UTF-8 strings in `kWideSpaces`, and it repeats both steps until nothing changes. The wide list matches the code points checked in the layer-name and grid-cell copies (0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). Those copies do not include 0x1C–0x1F, so only labels lose the separator controls. The grid copy's decoder also assumes valid UTF-8, while the layer copy treats a byte that starts no sequence as non-space. These are three drifting versions of one idea.

Patching each copy to agree with the others would leave three places to drift again. I would rather make one shared `text::trim_white_space` the only definition and have all callers use it. Here that means dropping `kWideSpaces`, `ascii_space` and `trim_unicode_space`, and calling the shared helper from `label_number`. The layer-name normaliser and the grid cell path change the same way. The grid path also loses its own `trim_white_space`, so anything else that still calls `grid_json::trim_white_space` needs a look.

The visible behaviour change is in labels: text padded with 0x1C–0x1F probably no longer trims to a number. Tests should pin down several cases. A label with leading and trailing NBSP and ideographic spaces should still parse, and so should one that mixes ASCII and wide spaces. A label padded with 0x1F should now follow the shared rule. A trailing truncated or invalid sequence should be kept rather than stripped, and an all-space label should give 0.0. The same inputs should trim the same way for layer names and grid cells.